The tray icon source and its header do not match the project's formatting style. A lambda is written with a space before its empty parameter list, one log message call is wrapped by hand, the `TrayIcon::create` signature runs past the line limit, and a trailing comment in the header is misaligned. I want both files to read as the formatter would leave them, so that later formatting checks and diffs stay quiet and only show real changes.

The code behaves correctly; this is formatting only. In the source file, `load_indicator_api` initialises its cached pointer from a lambda written as `[] () -> const IndicatorApi*`. The formatter wants no space before the parameter list there. `log_no_tray_host` passes a two-part string literal to `log_line`, wrapped with the continuation aligned under the first literal. The formatter's layout breaks after the parenthesis and indents both literal pieces. The definition of `TrayIcon::create`, and its declaration in the header, are each a single long line. I'll break them after the `app` parameter and align the `icon` parameter under it. In the header, the `menu_` trailing comment doesn't line up with the one on `indicator_`, so I'll line them up.

I won't change any behaviour. The library names tried by `dlopen`, the log text, the signature's types, and the member defaults all stay exactly as they are. Splitting the string literal differently changes nothing, because adjacent literals concatenate the same way. No test needs to change. The check is that the build still compiles and that running the formatter again over both files gives no further edits.